Keys that open a new window while the program is held up must not take the focus away from where the user went. Dialogs already behave this way, but a top-level window without an owner, such as the "Available Events List" opened with O, does not. If the user has clicked into another program in the meantime, the window manager still focuses that window when it maps it. The window should appear without taking the focus, and should take the keys once the user clicks back. Opened normally, it must still be active and get the keys. The program's first window at startup must be activated as usual.

Today ActivationGuard counts the guards alive. The interposed xcb_send_event and xcb_set_input_focus drop activation client messages and focus requests whenever a guard exists and the focus belongs to another program. That covers what Qt itself asks for. It does not cover a window the window manager decides to focus on its own as it maps it. An ownerless top-level window like the events list is exactly that case: no request of ours goes through the xcb hooks, so nothing stops it. The same applies to any plain Qt::Window, Dialog or Sheet shown while the user is elsewhere.

The cleanest lever is the one Qt's X platform already reads when it maps a window. Setting the dynamic property "_q_showWithoutActivating" on the QWindow makes it map with a user time of 0, which tells the window manager not to focus it. I will own a small QObject, Shows, inside ActivationGuard. It installs an application event filter and looks at QEvent::Show on top-level widgets, which probably arrives before the native map. On each such show it sets the property to the negation of FocusIsTheProgramsOrNobodys(). I prefer this to setting WA_ShowWithoutActivating on the widget, because that attribute would stick and suppress activation even on later shows when the user is back. Writing the property fresh on every show, true or false, keeps each show decided by the focus at that moment. Rewriting map or property requests down in the xcb layer is the other option the file's hooks suggest, but it would mean parsing Qt's traffic and is more fragile.

Edge cases need filtering. Only Qt::Window, Qt::Dialog and Qt::Sheet qualify. Popups, tool windows and the rest are left alone, and so is any widget already marked WA_ShowWithoutActivating or flagged WindowDoesNotAcceptFocus or X11BypassWindowManagerHint, since the window manager won't focus those anyway. A widget without a windowHandle is skipped. The bigger issue is startup. Before any window of ours has been active, the focus is another program's, typically the terminal that launched us, so the first main window would be shown inactive and the xcb hooks would swallow its focus requests. I will track hadFocus, set the first time focusWindowChanged reports a non-null window. Until then the filter does nothing, and both xcb hooks let requests through unchanged.

ActivationGuard's constructor now builds Shows through a unique_ptr, so the header needs a forward declaration of the nested class and a shows_ member. Its destructor probably has to be defined where Shows is complete; that still needs a look. The new includes are QEvent and QWindow.

The desktop tests should add the events list opening (key "O", title matching "Available Events List"). Opened normally, it must be active, take the keys and behave as the other openings do in the modal test. Opened while the program is held up and the user has clicked elsewhere, the focus must stay where the user went, and a click back on the program must give the window the keys. I will also include it in the disabled click-timing measurement so it gets measured alongside the others.